The exact summing of fixed-point sums across the processes of a run lives privately in one analysis source file. Other analyses that share work over processes need the same exact, order-independent combining, and they also need to join per-process results into one. So the fixed-point type and its cross-process sum should be shared, not copied into each file.

Right now this file declares its own 128-bit Fixed type (and an unsigned FixedBits companion) and an anonymous-namespace SumOverProcesses. That function takes a std::vector of sums, cuts each value into four 32-bit pieces held in 64-bit integers, and sums them with sharing.sum. Each 64-bit total holds up to 2^31 processes' pieces, and the function rebuilds each value with its carries. The method is sound, but nothing outside this file can use it. I am moving both the type and the function into the header that declares UnitSharing. The type becomes FixedPointSum there, and SumOverProcesses takes a std::span<FixedPointSum> instead of a vector. Here I keep the local name Fixed as an alias for FixedPointSum, and ToFixed, FromFixed and kFractionBits stay as they are. Existing callers that pass a vector should still compile, since a vector converts to the span. The same header gains JoinCells for doubles and int32 cells written by only one process, for results that are placed rather than summed. Its definition probably goes beside the moved SumOverProcesses.

The piece-wise implementation should move unchanged, so the results stay bit for bit the same. A test should pin down that the totals are exact whatever the process order, including negative values and carries across pieces. It should also check that every process receives the totals.